The summary page of the conversion wizard lists each item's destination and fields, but it does not show which related tables get embedded into each item. Before running, users should be able to see those embeds per item, nested the way they nest. When nothing is embedded, the page should look as it does today.

Today TSummaryDlg builds a single read-only memSummary text edit spanning the top row of the page layout. ShowSummary fills it from SummaryText: the default caption, the load type, and each item's destination and fields. Embeds are hierarchical, since an embed can carry Nested embeds, and they read poorly as flat text. So I'll add a tree, tvEmbedSummary, with one root per item of session.EmbedOptions() and child nodes that recurse through Nested. An item with an empty name probably stands for the query, so its root is labelled "Query". Each node's caption comes from EmbedCaption, so the wording matches the embed page.

I'll stack the memo and the tree in a vertical splitter rather than side by side, so both keep the page's width for their long lines. The tree starts hidden and is shown only when the embed options are not empty. On each ShowSummary I clear the tree and expand it fully. The header comment needs updating, and the control name goes with the other wizard control names. A test should check three cases: with no embeds the tree is hidden; with embeds it is visible and nests child under parent; and calling ShowSummary again replaces the earlier nodes instead of adding to them.